Every class that the vantrel extension exposes (Variable, Arrow, BasicTerm, Application, the schemas, Graph, Query and the rest) reports a bare name with no module. As a result, `__module__` is wrong, reprs and pickling cannot find the class, and tools cannot trace a type back to its package. The extension is about to live inside a `vantrel` package, which re-exports these classes. Each class should present itself as `vantrel.<Name>`.

Each heap type in this file is built from a `PyType_Spec` whose name is a bare string such as "Variable", "Arrow", "BasicTerm" or "Application". When `PyType_FromSpec` gets a name with no dot, CPython stores no `__module__` for the type, so reading it fails, and sets `__qualname__` to the whole string. So these types appear to come from nowhere. The module entry is being renamed to the extension `vantrel._vantrel` with `PyInit__vantrel`, and the public package `vantrel` re-exports the classes. The natural home users should see is therefore `vantrel`, not the private extension module.

I set each spec name to "vantrel.<Name>". CPython splits on the last dot, which gives `__module__` = "vantrel" and `__name__` = "<Name>". An alternative is to set `__module__` after creation to match the actual module. That would expose `_vantrel` and need extra code at every registration site. The dotted spec name does the job statically. The same edit has to be made consistently across every spec in the extension: schemas, Constant, the query types, GraphStore and Graph, Node and Edge, and the pattern types. The `ClassSlot` registration names stay bare, because they are the attribute names set on the module. Tests should check that `vantrel.Variable.__module__ == "vantrel"` and that `__qualname__ == "Variable"` for each exported class. They should also check that `type(obj).__name__` stays unprefixed.